The test helpers that write fixture databases call a save entry point dedicated to the PDB file. This ties the tests to one save path. They should save through the general save call, giving it the file name already set on the database, so the tests keep working as the save interface is consolidated.

In this file, WriteTypedDatabase and WriteViewDatabase both build a database and call SetFileName(path). They then assert that SavePDB() returns kFileOK, and they stream LastError() if it fails. Other test files do the same thing in many places. The fix is to move every caller onto Save(name), because the format-specific entry point is probably being phased out in favour of that single call. I pass db.GetFileName() instead of path directly. That keeps the helpers shaped as they are now: SetFileName still runs first, and the save target clearly comes from the database's own file name.

The ordering matters in one case. EncryptDatabase runs before the save in WriteViewDatabase, and it must stay there. The assertions and error reporting stay the same. The export/import tests are still expected to check what they check now. I should still look at whether Save handles the name it is given the same way SavePDB handled the stored file name, in particular whether it resets or rewrites the name. Any remaining SavePDB callers elsewhere need to change the same way.